The system object's build section has a date field, but at start-up nothing puts the build's date and time into it, so scripts can't ask when the interpreter was built. When the build date can be read as a date value, it should fill that field. This helps reporting and diagnostics.

In complete_system, after the global context's words are linked into sys, the code moves straight on to filling in the catalog. The "build" object in sys is never touched, so its "date" field keeps whatever the boot image gave it. There is a build_date() helper that returns the build timestamp as text. The simplest route is to scan that text with push_source, using the same date! datatype scanner that user code goes through, and not to write a separate date parser here. That also keeps the stored value in the same form as any literal date a script would write.

The guards are on purpose. sys/build may not be an object in a given boot image, so I check TYPE_OF first. The scanned text has to come back as a block holding exactly one value, and that value must be TYPE_DATE. If the date format isn't recognised, or the scan yields something else, the field is simply left as it was and start-up goes on. A test should check that system/build/date is a date! matching the build timestamp. It should also check that start-up still succeeds when build is not an object.